Several things the menu bar is supposed to do have no tests. Nobody checks that keyboard menu mode (Alt or F10) shows the arrow cursor, or what the docking and dragging properties default to and whether they keep set values. Nobody checks what each kind of top item drops down, how hot tracking follows the mouse, what happens when the form loses activation, or whether resting on a dropped item reveals its hidden items, which mfNoAutoShowHidden should prevent. These behaviours could break without anyone noticing, so each needs a test that pins it down.

The bar fixture already covers Alt selecting the first item with arrows and Escape, Alt plus a letter opening a menu, and clicks opening, sliding and closing drop-downs. Neither the cursor, the docking properties, the different kinds of top item, mouse hot tracking, activation loss nor the delayed reveal of hidden items has a test. I am adding tests for these to the bar's test file. The menu window, MDI and popup-look test files are getting similar coverage at the same time.

For the cursor, I set an I-beam with SetCursor, send a WM_SYSKEYDOWN and WM_SYSKEYUP pair, then expect MenuMode 2 and GetCursor returning the standard arrow. I run it for both VK_MENU and VK_F10. The hard part is keeping the form from interfering. If the pointer sits over the form, its own WM_SETCURSOR handling could set a cursor and hide the result. So I first move the pointer to (2,2), away from it. The docking check is simpler. DockSite should start false, DragKind dkDrag and DragMode dmManual. After setting dkDock, dmAutomatic and DockSite true and calling Repaint, the values should still be there.

For what a top item drops down, I build three cases reached by Alt plus a letter. One item has an attached menu with one item. One has an attached menu with no items, which should show a single "(Empty)". One has no subitems at all. In OnPopup I wait until the drop-down form is open and has finished showing, record its shown captions, then send Escape. For the plain item, nothing should open and MenuMode should fall back to 0. So the test checks whether OnPopup fired as well as what was listed. The PumpUntil predicate must not wait for captions that will never arrive in that case.

For hot tracking, I post WM_MOUSEMOVE to the centre of TopItemRect(1). That should give MenuMode 1 and SelectedIndex 1. A move to item 2 should move the selection, and WM_MOUSELEAVE should reset the mode to 0 and the index to -1. For activation, I need to tell normal captions from greyed ones in pixels. I give MenuText and DisabledText two unusual colours, paint the bar into a bitmap through WM_PAINT with that bitmap's DC, and count the pixels of each colour. At first there should be only text-coloured pixels. After entering keyboard menu mode and bringing another program's window to the foreground, the mode should drop to 0 and the captions should turn grey. Both checks poll, because deactivation arrives asynchronously.

The hidden-item reveal depends on timing. I add a hidden item to the File menu and place the real pointer over the first top item. I open it with a posted button down and up at that spot rather than a key, because a key would end the hot tracking the pointer started. Without the flag, the window should expand, and not before about 2900 ms after OnPopup, which allows a little slack on three seconds. With mfNoAutoShowHidden, I wait 3600 ms and expect no expansion, so the overall PumpUntil needs a longer limit.

A guard puts the pointer back at the origin afterwards, so later tests are not hot-tracked by accident. Each case ends with an extra Escape so a failure does not leave the bar in menu mode for the next iteration.